Two serial paths, the tracker port and MSComm on Unix, each carry their own copy of the loop that writes bytes straight to the port's descriptor, waits when it is full and gives up after the output timeout. The copies have already drifted. MSComm, for example, fails a write when its wait is interrupted by a signal, while the tracker port carries on. Both should behave the same and share one tested implementation, so a fix lands in both places.

Both TrackerPort::sendBytes and MSComm::writeAll call ::write on port_.handle() until every byte is out. They retry on EINTR. On EAGAIN or EWOULDBLOCK they poll for POLLOUT within a QDeadlineTimer set to kOutputTimeoutMs, and give up on POLLERR or POLLHUP. They write to the descriptor directly because QSerialPort would hold the bytes in its queue, and its close() drops anything still queued. The retry conditions differ. TrackerPort keeps going when poll reports ready without error, and also when poll fails with EINTR, so a Ctrl-C does not cut a frame in half. MSComm keeps going whenever poll returns zero or more without error flags. So a signal that interrupts its wait ends the write. I want one function, writeToDevice(fd, bytes, timeoutMs), in a shared PortOutput header. It returns whether every byte went out, and I will give it the TrackerPort semantics.

Each caller keeps its own failure handling. TrackerPort still calls checkInterrupt first, then lost("the port stopped taking data") on failure, then trace. MSComm still closes port_ and throws SerialError with the port name. The non-Unix writeAll stays as it is. Once the loops move out, both files can drop their cerrno and poll.h includes, and the explanatory comment should move into the helper. A test with a pipe or pty should cover these cases: a fully written buffer, an empty buffer, a full descriptor that never drains and fails once the deadline passes, a hung-up peer that fails, and a wait interrupted by a signal that still finishes the write.